The scrolling window title is implemented twice. The menu screen and the exercise screen each hold their own 600 ms timer, their own title string and their own tick handler that rotates the string. They also expose these as public members that tests reach into. The two copies can drift apart, and any fix has to be made in both places.

The scrolling title should live in one shared component that both screens use. That component should start and stop with the screen and rebuild the title from the current caption on each load. The visible behaviour must stay as it is today.

In the exercise screen, the constructor creates `tmrTitel`, a QTimer with a 600 ms interval wired to `tmrTitel_Timer`. `Laad` sets `TitelTekst` to 30 spaces followed by `windowTitle()` and starts the timer. Each tick passes the text through `DraaiTitel` from Tekst.h and writes the result back with `setWindowTitle`. `woordenlijstFout` and `imgSluiten_Click` stop the timer. The menu screen has the same timer, string and handler. The only reason `Tekst.h` is included here is `DraaiTitel`.

I will move all of this into one small QObject child of the screen, `LopendeTitel`. It gets `LaadTekst()`, `Start()` and `Stop()`, owns the timer and the text, and does the rotation itself. That lets me drop the public `TitelTekst`, `tmrTitel` and `tmrTitel_Timer` from both screen classes. A free helper function would not be enough, because each screen would still need its own timer and string. A base-class hook in Scherm would push the title onto screens that have no use for it. The header only needs a forward declaration of `LopendeTitel`, and the source file includes `LopendeTitel.h` in place of `Tekst.h`.

Two edge cases matter. `Laad` can run more than once, because `InstellenGesloten` reconnects to it. The title is rebuilt from whatever caption is showing at that moment, and that caption may already be rotated, so the text grows by 30 more spaces each time. The existing test depends on that, so `LaadTekst` must keep exactly the same construction. Both the error exit and the close path must keep calling `Stop` before the screen unloads.

For tests, the component is reached through `findChild<LopendeTitel*>()`. That needs a public `tmrTitel_Timer()` and a `TitelTekst()` accessor. The restart test should still check a length of `lengte + 30`. The old test that checked the ticks on the exercise screen goes away here. Its checks should return in a test of the component itself: the 600 ms interval, the timer being active after start, and three ticks turning the start text into `start.mid(3) + start.left(3)`. The menu tests also need to stop relying on public members and look up children by object name instead.